On products 0x31E0 and 0x32D0, switching to 16-bit colour mode still gives 8-bit samples. These products keep their sample depth in a different FPGA register, the same way their window registers differ. Both products should switch correctly between 8-bit and 16-bit samples.

The simulated camera's geometry code takes bytesPerSample from FPGA register 60 (kSampleDepth) on every product that has no whole-frame endpoint. Products with alternateWindowRegisters already use 0x9A/0x9C for height and width. Their sample depth lives at 0xA3, so the simulation reads the wrong register and the frame size comes out wrong. I'll add kAltSampleDepth next to the other alt registers. I'll also make geometryLocked pick it using the same alternateWindowRegisters flag rather than a new profile field, because the register sets belong to the same product family. The flag's comment should then name 0xA3 as well.

The product step that writes the depth probably needs the same branch, and I still need to check that. The test loops over both products. After setting a window it applies colour mode 1 and expects stored == 1, register 0xA3 == 2 and bytesPerSample 2. Then it applies mode 0 and expects bytesPerSample back at 1. Separately, a short log line in ReadFrameData when a header's size is rejected will help diagnose this kind of mismatch.